A cut that is streamed from its JPEG file has a tile set with no pictures in it, so saving its tiles cannot work today. Saving such a cut should write the tiles that were already encoded. A save that encodes the tiles itself should also be able to hand those files on, so the outputs that follow do not encode the same tiles again.

Today the save job takes Kachelsicherungsauftrag's teile, leerbild and gesamtbild, encodes every tile on all cores and writes the files one after the other in order. For a cut streamed from its file, where the command line cuts the JPEG while decoding, teile is empty, so there is nothing to encode. The puzzle job now carries its kodierteKacheln, and every part is meant to take those files rather than encode the tiles. I add a shared pointer to the const encoded files to the job. When it is set, those bytes are written as they are, and teile, leerbild and gesamtbild go unused. I also add a behalten flag, so a save that does encode can return its files in the result's dateien for the later outputs. I use a shared, const pointer so that several consumers can hold the same bytes without copying them.

The result should carry the files only once all of them are written. A failed save probably returns nothing. The preview counts as one of the files too. I still need to check how it is handled when it comes from the encoded files. The header now includes prepare/kodiertekacheln.h and <memory>. Tests should check that files written from pre-encoded data match an ordinary save byte for byte, and that the order and the geschrieben callbacks stay the same.